Two MariaDB test files each define their own identical helper that turns the test server's host, port, database, user and password into connection settings. The copies can drift apart. Every MariaDB test should build its settings from one shared place.

The values tests and the open/statement tests each carry a local `settingsOf(const MariaDbTestServer&)`. Both copy the same five fields into a `db::MariaDbSettings` and return it. Some callers then change a field or two, such as `initCommand`, `host` or `port`. I want one inline function beside `MariaDbTestServer` in the shared server test support header. Both test files will include that header and call the function. I'll name it `mariaDbSettingsOf` so it doesn't collide with any other backend's helper that may arrive later in the same test namespace. Because it returns a plain value, each test can still set `port` to a refused or silent socket without affecting other tests.

The header has to include the MariaDB connection header to get `db::MariaDbSettings`. It also needs `support/TestEnvironment.h`, probably for `MariaDbTestServer`. After that I remove both local copies and rename every call site. Only the function's location and name change, not its behaviour, so the existing open, failure, statement and value tests already cover it. I don't need a new test.